Flag help for commands like `qzcli business comment create` comes out wrong when a flag's usage text names another qzcli command inside backticks. The help output should show each usage sentence as written, with the referenced command still readable, so users can tell where to get IDs such as video-id or image-uri.

Usage strings such as the one for kVideoID and kImageURI in comment_create put the source command in backticks, as in "from `qzcli business video list`". The help renderer probably follows the pflag convention: it takes backquoted text in a flag's usage as the value placeholder name. That would turn the command reference into something like "--video-id qzcli business video list" and strip its backticks from the sentence. I do not want to change how the renderer handles backticks, because other flags may rely on that convention. Long descriptions such as publish_status's kLong are not flag usage, so they can keep their backticks.

The cleanest fix is to change the flag usage strings themselves. I'll use single quotes, which keep the command visibly set off. The same pattern shows up in the other business and qzo flag definitions, including the shared kQzAccessToken, kBusinessID and kItemID. I'll sweep all of them, and where a file's local style leaves the command unquoted, I'll follow that style. A test should render help for comment create and check that each usage line appears verbatim, with no placeholder taken from the command reference.